A hint window can hang the application, or bring it down, when its text is huge. A hint of many megabytes on one line, or of hundreds of thousands of lines, takes seconds and gigabytes to measure, wrap and draw. The window it asks for can also exceed the X server's request size, which kills the connection. A hint is meant to be read at a glance. The window should show only a bounded part of any hint, mark clearly that the text goes on, never split a UTF-8 character, and stay within a fixed size on each side.

At the moment, THintWindow::CalcHintRect passes the whole AHint to DrawText with DT_CALCRECT and DT_WORDBREAK, at whatever MaxWidth the caller gives. ActivateHint then sets the full text as the caption and calls SetBounds with Rect's width and height unchanged. So the cost of measuring and painting grows with the size of the text. Nothing limits the window's size either: a caller that passes a very large or odd rectangle gets exactly that window. That is how a 16 MiB line or 200,000 short lines turn into gigabytes of work and an oversized X request.

Clamping the window size alone would not be enough, because DrawText would still measure megabytes of text. I want to shorten the text itself first, cheaply and by bytes rather than by pixels. I'll add a static ShownHint that keeps at most MaxHintLines lines, each at most MaxHintLineBytes bytes. A line cut short ends in "…" (U+2026). Lines past the limit become a single final line holding "…". CalcHintRect and ActivateHint both go through ShownHint, so the size measured matches the text painted. On top of that, I'll clamp MaxWidth to 1..MaxHintExtent, and clamp ActivateHint's width and height to 0..MaxHintExtent. The lower bound of 1 keeps wrapping from working against a zero or negative width. The clamp in ActivateHint matters because a caller may compute its own Rect without going through CalcHintRect. The constants go in the class, 40, 500 and 2048, so tests and callers can refer to them.

The UTF-8 edge case is a cut that lands inside a multi-byte character. I'll step back from the limit while the byte there is a continuation byte (top bits 10). Reading Text[Start + MaxHintLineBytes] is within range, because the cut only happens when the line is longer than the limit. Line splitting has to keep text that fits exactly as it was. That includes a trailing newline: the empty last segment after it should come back as an empty line and nothing more.

Elsewhere, the demo's item-hint handler joins every sub-item into the hint. That handler should stop at MaxHintLines sub-items, so a card with millions of lines does not build a huge string only to have it cut. The header comments also need to describe the new bounds.

Tests should cover both ends. One integration test rests on a card whose hint is a 16 MiB line, then on one with 200,000 lines. It should check that the hint shows and that its width and height are within MaxHintExtent. A unit test of ShownHint should check three things: short text comes back unchanged, a long Cyrillic line is cut at a whole character (byte 500 falls inside the 250th letter, so 249 letters stay), and too many lines leave exactly MaxHintLines newlines, ending in "\n…".